When `framesOf` receives fewer bytes than one device frame, including a null pointer with a length of zero, it still calls memcpy on an empty vector's data pointer. That is undefined behaviour, and a sanitizer may flag it. Empty or short input should simply yield no frames.

`framesOf` sizes its vector as `n / kDeviceFrameBytes` and then unconditionally memcpys `frames.size() * kDeviceFrameBytes` bytes into `frames.data()`. When n is below one frame's size, the vector is empty, its `data()` may be null, and the caller's `bytes` may be null too. Passing null to memcpy is undefined even when the count is zero, so UB sanitizers can trip on it. The fix is to skip the copy when `frames` is empty. Checking `frames.empty()` rather than `n == 0` also covers a short, non-empty buffer, where the copy count is zero anyway. Any trailing partial frame is still dropped, as before.

While I'm here I'm also removing the `const` from `silence`'s return type. A const by-value vector blocks moves, and helpers like `concat` take their first argument by value, so a const return forces a copy. A test should call `framesOf(nullptr, 0)` and a short buffer under the sanitizer and expect an empty result.